There is no way to take a prompt from the history back into the home screen's editor. A user who finds an earlier prompt has to copy it and retype it, and then remember to pick the right tab for its kind. Selecting a stored prompt should put its text into the editor on the tab that matches its kind, so that past prompts are easy to run again.

The optimization notifier holds the home screen's state, including the current tab. It already offers switchTab, selectTemplate and updateOptimizedPrompt. The history screen and the editor probably do not share an object, so the notifier is the natural bridge. I'll give it a reusePrompt(prompt, kind) invokable. It switches tabs only when the kind differs from state_.currentTab(), which keeps the selected template for the same kind. Then it stores the text and emits promptReused.

I keep the text in a member and do not put it in the state or a signal argument. The editor may not exist when the signal fires, for example while the home page is off the navigation stack. With a stored value, the editor can pull it once with takeReusedPrompt, built on std::exchange, either when it is created or on the signal. Taking it clears it, so a later editor does not paste stale text. That needs the utility include. The QML editor and the history list still need wiring. A test should check that the tab switches only on a different kind, that the signal fires, and that a second take returns empty.